When the replay tool maps the live rules directory onto a candidate directory, it only maps paths whose text begins with the live directory, ignoring letter case. The checker opens files the host's way, so the same directory can also be spelt with "/", in another letter case, or with trailing dots. Those paths should be mapped too. Otherwise replay reads the wrong files and its results differ from what the checker would really do. Kept rule files should also leave out skipped pieces, so they hold no more than the checker's line limit.

Right now DirectoryMap::operator() compares the first from.size() characters of the path with from, ignoring case, and replaces them with to. Otherwise it returns the path unchanged. A rule path like "C:/rules./x" names the same directory on the host but fails that text test. Replay then reads the live file where it should read the candidate one. Normalising the text myself would mean copying the host's rules for separators, case and trailing dots. I would rather ask the host. I'll still try the text match first. After that, I take the path prefix with as many components as from has, get its identity with host_directory_identity, and compare it to from's identity. I look up from's identity lazily, and if from names no directory I leave every path that fails the text match as it is. Results are cached per path in a shared Seen, which is mutable because operator() is const. I clear the cache once it reaches 1 << 16 entries.

Since Seen is private, the aggregate-style DirectoryMap{live, candidate} used in replay_run needs a two-string constructor plus a default one. In KeptRuleSource::file, pieces with line.skipped are never examined, so I won't keep them. That caps the kept lines at the line limit, and a zero-byte file keeps nothing. Tests should cover a mapping reached through "/", through another case, and through trailing dots. They should also cover a path with fewer components than from, a from that doesn't exist, and a file that has skipped pieces.